The FPGA transfer accepts any file whose payload fits a signed 32-bit count. A renamed firmware file, random bytes, or a module's FPGA file that carries a flash address is streamed to the programmer. So is a file of a gigabyte or more, which ties up the update for a long time before the programmer finally rejects it. The FPGA file check should refuse, before anything is announced to the device, any file whose header does not name the FPGA area, and any file holding more data than an FPGA configuration can. It should report an address error or "Input file too large" as appropriate.

Today `CheckFpgaFile` takes the file length and skips `kHeaderSize` when the argument's low byte is odd, meaning encrypted. It refuses a file when its length exceeds the int32 maximum plus the skipped header, and it refuses an empty payload. Nothing in the header is read, and the existing test even describes a changed header byte as accepted because "the header is not checked". The only upper bound is the programmer's 32-bit count. A 1 GB file passes, and so does anything that is not an FPGA file at all.

An FPGA file's header names its area the same way a flash file's header does, through the start address at offset 8, stored big-endian. So the check can compare that address with the FPGA row of the argument's target and report `Address ERROR: 0x…` with `kExitAddress`, as the flash checks do. To pick the area I look through `flashAreaTable` for an FPGA sector whose worker argument has the same target. When no row matches, I fall back to the device's own FPGA row. The fixtures give concrete cases. The renamed firmware file shows 0xFFFE0000. A thousand 0x5A bytes show 0x5A5A5A5A. An argument-3 file rewritten to 0x00106800 must be refused even though its FPGA-ness is otherwise plausible. Only the start address matters. A changed version byte at offset 5 still passes, so that test case keeps its expectation but needs a new description.

For size, the int32 bound is replaced by a data limit, `kFpgaDataLimit`, counted after the header. An encrypted file may be `kHeaderSize + kFpgaDataLimit` long, and a plain file may be `kFpgaDataLimit` long. One byte more is refused with "Input file too large". I do not try to validate the CRC up front. That would mean reading the whole file in the check, and the programmer already verifies it. The consequence is that a file cut short behind an intact header cannot be distinguished by header or length. It gets sent, and the programmer answers with error -16, CRC Failure. A test should show this, with the announced count of 150000 and the FPGA version unchanged.

For the tests, I want large files without writing gigabytes. A helper writes the bytes and then calls `truncate` to grow the file as a hole. The test file probably needs the header that declares `truncate`, which still needs a look. A second helper patches the four start-address bytes. Each refusal case must end with only the failed status, an empty progress line, the expected message and exit code, and a trace of exactly one status read, so that nothing is announced. The cases cover one byte beyond the limit, 1 GB, 8 GB (past the 32-bit count) and a plain file one byte beyond the limit.

The boundary needs its own test that calls `CheckFpgaFile` directly. At exactly the limit, for both the encrypted sample and a plain file, and for the unaltered sample under argument 3, the check should succeed. It should report the expected payload and leave the file positioned at its first data byte, which is `sample[16]` or `plain[0]`. That is where the transfer reads from, so a check that seeks around while reading the header must restore the position.

Elsewhere, the whole-update tests expect these refusals in the first step, before the device is touched. The record writer on the window thread now declines to hash a file whose length its stage will refuse. That implies it shares the same limit and the same notion of "more data than an FPGA configuration holds".